Resource script lines (TEXTURE, MESHFILE, MATERIALSET, SOUND and MUSIC LOAD) load whatever file they name, even one outside the world folder, whether through "..", an absolute path or a drive letter. A world's scripts should reach only the world's own files. A LOAD that names a path outside the world folder should be refused and load nothing. It should be reported with the script's file name, the line number and the path, so the world author can find the line, and the line should answer 0. Other operations on these lines keep working as they do now.

Each executor here passes the file token straight to the loader. `ExecuteTexture` returns `cResTexture.LoadTextureSlot(n, context.Token(4))`. `ExecuteMeshFile` and `ExecuteMaterialSet` call `LoadMeshFileSlot` and `LoadMaterialSetSlot` with token 4 and answer 1. `ExecuteSound` calls `sound.LoadSoundSlot` with token 4. `ExecuteMusic` loads token 3 when `IsMusicLoaded` says it is not loaded yet. None of them looks at where that path leads.

The game command side is gaining a shared check, `IsScriptPathAllowed(context, path)`. It accepts what `IsWorldPath` accepts. For anything else it reports the refusal with `ScriptFileName(context)`, the line and the path, then returns false. I use the same check here instead of writing a folder test inside each executor, so the rule and the report text stay identical everywhere. The check goes after `SlotNumber`. A bad slot number therefore still stops on "0" as the header describes, and the path is judged only on a line that would otherwise load. On refusal I answer 0, the value this file already gives for rejected lines. The game commands answer 1 for a refused path, but there 1 means a well-formed line whose file could not be used; here I follow this file's convention and document it in the header comment.

The check applies only to operations that read a file. In `ExecuteMeshFile` it goes inside the `load` branch, so the other operation on that slot is untouched. In `ExecuteSound` only LOAD is guarded, and STOP and MASTERVOLUME work as before. In `ExecuteMusic` only LOAD is guarded, and LOOP and the volume argument, which are not paths, stay as they are. For music the check comes before `IsMusicLoaded`, so a path already loaded under an outside name is refused as well. The argument token differs per line: token 4 for the slot tables, token 3 for MUSIC.

A test in the style of the game command one should run each LOAD with a "../" sibling path, an absolute path, a backslash path and a drive-letter path. It should check that stderr contains the refusal naming the script file, line and path, that the slot holds nothing new, and that the line answers 0. A LOAD inside the world folder must still load, and STOP or volume lines must behave as they do now.